The unload test that kills a recording helper mid-recording waits a fixed two seconds before sending SIGKILL. On a slow or busy machine the helper may not have written any samples by then, so the test is flaky. It should instead wait until the recording has actually started.

Right now RecordingKilledWithItsProcessHasCurrentSizes starts the helper in "hold" mode, sleeps 2000 ms, and kills it with SIGKILL. It then checks that the file's header sizes are current. That only works if the helper has already written samples and updated the header before the kill. A fixed sleep is a guess. It is too short on a loaded runner and wastes time on a fast one.

I want to poll the file with waitUntil, which reuses the readFile and le32 helpers the test already has. The condition is that the file is longer than 46 bytes and that the 32-bit value at offset 42 is non-zero, meaning the header already counts some samples. The size guard keeps le32 from reading past the end of a short or still-empty file. I'll allow up to 10000 ms and assert that the wait succeeds, so a helper that never records fails clearly instead of producing a confusing size mismatch. The checks after the kill stay as they are.